The command-line mode reads its options and prints help, but it cannot yet turn them into statement downloads or report how they went. Running it should download per profile, account and day, print and log each progress line, and exit with a code that reflects success, so the mode can be scheduled unattended.

Right now the header declares only CliOptions, parse_cli_options, cli_usage and cli_log, so nothing decides which days to fetch or what the exit code should be. I want that logic as plain functions declared here, kept apart from starting the job. Then tests can drive them without a bank connection. The planner takes today as a string, so it is read once and tests stay deterministic. The header therefore needs the DownloadTask, JobMsg and Settings headers.

The edge cases matter most. Profiles whose access token trims to empty are skipped. "--profile" limits planning to one index, and "--account" replaces the profile's account list. "--date" alone wins. With neither "--from" nor "--to", the period runs from the day after the last export up to today, and a missing or unparsable last export starts today. A single bound fills the other end with today. The comment promises at most 400 days per account; that cap probably lives in sber::day_strings and still needs a look. For the exit code, a summary sets 0 only when nothing failed and something was downloaded or skipped, otherwise 1. A failure sets 1, and every other message leaves the code unchanged. Tests should pin each of these cases, including a Failed message followed by other messages.